In the file and path browser, typing a file pattern should behave like typing into any text field: every character typed into the pattern box, whether punctuation such as ; - _ ? . or an accented letter like é, must end up in the box. None should be lost or taken as a button press. Pressing F1 there should open one help message that also tells the user where their data files are installed.

The browser gives keys extra meaning: an earlier test checks that keys press the buttons whose letters are written on them. I suspect that this handling, or something near it, gets some keystrokes before the pattern field does when that field has focus. Punctuation and non-ASCII input are the likely victims. I still need to look at how frmSMFILE_PATH filters key events. I want the fix to hand printable text to the focused line edit and keep the button shortcuts for when it does not have focus, rather than adding exceptions for each character. The help text is built elsewhere, and I need to add a sentence that names the current data path from gDataPath().

The test should send keys the way a user's keyboard does, so it targets QApplication::focusWidget() rather than calling txtFileSpec directly. It shows the browser with ShowFiles on, an empty folder as the path, and a known data path. It focuses and clears txtFileSpec, types "*.jov;a-b_c?." and then sends é as a Key_Eacute event carrying the text "é". It expects exactly "*.jov;a-b_c?.é". Then F1, typed into that same field, must still raise help: exactly one message box whose text contains "\rYour data files are installed in " plus the data path, followed by ".\r". The test prints the full text if that check fails. This also shows that F1 is not swallowed as text.